When a workbook sheet cannot be read, for example an empty sheet, the import dialog shows the error, but the sheet selector does not reliably return to the sheet that was shown before. The selector and the preview can then disagree about which sheet is chosen. After a failed switch, the previously shown sheet should stay selected and displayed, and the user should see the read error exactly once.

When a sheet read fails, `Tfrm_sjdr::sheetChanged` currently restores the selector with `cbSheet->setCurrentText(m_table.sheetName)` inside an `m_filling` guard. That relies on the name stored in the current table matching a combo entry. I suspect that does not always hold, since the table's `sheetName` may be empty or differ from the listed text. If there is no match, the combo is left on the failed sheet while the preview still shows the old table. Restoring by name is fragile anyway, because two sheets can carry the same text.

I'll track the index of the last sheet that loaded successfully in a new `int m_sheet` member. I set it after each successful read and restore it with `setCurrentIndex` on failure. `OpenFile` has to reset it to 0 when it refills `cbSheet`, so an index from a previous file is never restored into a new list. The restore stays inside the `m_filling` guard, so it does not trigger another read and a second message box.

The test adds an empty third worksheet to the workbook, so the sheet count becomes 3. After switching to the stock sheet, it selects index 2. It then checks three things: the only box text equals the error `sheets::ReadSheet` gives for that sheet, the current index is back at 1, and the headers still show the stock sheet's columns.